Listing a large folder is slow because every entry is stat'ed to learn whether it is a folder and when it was last written. That happens even when the directory entry already gives the type and the time is never displayed. Listing should read times only where they are actually needed, so that big folders open quickly. Links must still list by what they point to.

Today readDirectory runs fstatat on every name it reads. It follows links so that a linked folder counts as a folder, and it falls back to the link's own time when the link dangles. That is one system call per entry, even though readdir's d_type already separates folders from files for most entries. The folder list never needs times, and the file list probably needs a time only for rows it actually shows or sorts by. So I'll add a header entry point that fills isDir from d_type. It will stat only DT_LNK and DT_UNKNOWN entries, because for those d_type does not give the kind. A hasTime flag on DirEntry will tell callers whether mtimeNs was really read. I'll move the existing two-step fstatat into a shared helper so both readers treat broken links and vanished entries the same way: a file with the link's time, or 0.

To read a time later, the caller needs a cheap per-name lookup. I'll use an OpenFolder that holds a directory fd and calls fstatat on it, rather than rebuilding and walking the full path for each name. Names that are empty or contain '/' get nullopt. The listing code has to change too: listFolders should switch to the new reader, and the file model needs a time reader wired in. Tests should pin down that times read on demand match readDirectory's, and how links are handled.